Every parameterized test suite in the engine tests spells out its own lambda that returns the case's `name` field as the generated test name. This is the same boilerplate copied across a dozen instantiations, sometimes formatted over three lines. It is noisy, and any fix to naming would have to be made everywhere. Each suite should use one shared way of naming cases, with the test names it produces left unchanged.

Right now each `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes a `testing::TestParamInfo<T>` for its own case struct (`SlideCase`, `VibratoCase`, and so on) and returns `info.param.name`. The only thing that differs between these lambdas is the struct type, and every case struct begins with a `const char* name` field. So a single functor with a templated call operator can take the place of all of them. I'll put it in a shared test support header next to the track fixture and pass a default-constructed instance as the name generator. I prefer this to a macro or a free function template because it needs no type argument at each call site, and it reads as cleanly as the fixture includes do.

The generated names have to stay exactly the same, so the functor should return the name as given and must not sanitize or rewrite it. Every case name already has to be a valid gtest identifier. Each file that uses the functor needs the new include. That covers this pitch and vibrato file as well as the sibling test files. The tests themselves serve as the check: if any test name changed or stopped compiling, the refactor broke something.